The HUD's allocation test only covers plain text. TEXT_EFFECT=0 means no effect, 1 a shadow, 2 an outline, each drawn in a separate effect colour. Frames drawn with a shadow or outline must also allocate nothing after the first frame, because the overlay redraws every frame inside the host and a per-frame allocation would cost performance. The test should prove the no-allocation rule for all three TEXT_EFFECT values, and cover the *FPS* token as well, so a regression in the effect drawing path is caught.

Today the AFrameAfterTheFirstAllocatesNothingOfItsOwn test writes one ini page, with tokens for camera name, date, time, elapsed, selection counts, a BLANK row and a plain row with a high byte. It then draws once to build the lists and read the file. After that it counts allocations across five pairs of draw(0)/draw(1) calls, switching the camera each time so the name gets reformatted. It expects nothing allocated outside the driver and some lit pixels. That run uses the default settings, and the defaults give no text effect, so shadow and outline drawing is never checked for allocations.

I'll wrap the whole setup and measurement in a loop over "TEXT_EFFECT=0", "TEXT_EFFECT=1" and "TEXT_EFFECT=2", passing each as a config line to iniWithPage. That matches how the DrawState suite now takes its effect strings. Each pass gets its own IniWorkdir and HUD, and therefore its own first draw, so lists built under one effect can't hide allocations under another. SCOPED_TRACE names the effect in failures. I also add *FPS* to the first row, since it changes every frame and is probably reformatted each time. The same TestScene and host are reused, and the camera keeps flipping so reformatting is still exercised.

The test should pin down zero allocations outside the driver for every effect, and that something is still drawn. The lit-area check stays loose on purpose. The DrawState test already checks the one-pixel shift that an effect causes. I'm not checking the effect colour here, since it is left at its default.